When the window is resized and the video mode is reformatted, nothing tells the user which mode was actually picked. The requested size is silently snapped to the closest supported mode, so what you get can differ from what you asked for. The resolved mode (size, colour depth, refresh rate, windowed or fullscreen) should appear in the console log to make resize problems diagnosable.

Right now G_ReformatVideoMode returns early with VXC_RESULT_OK when the current mode is fullscreen. Otherwise it builds a mode from the requested width and height, falling back to g_nVideoWidth and g_nVideoHeight when a value is below 1, plus the stored bit depth, refresh rate and sync flag. It then calls G_FindClosestVideoMode and discards the result, sets bVSync, and hands the mode to G_ChangeVideoMode. The adjusted mode is never reported, so there is no trace of what the renderer actually settled on.

I want to log the mode right after the closest-match search, but only when that search returns VXC_RESULT_OK. On failure the struct probably still holds the raw request, and logging it would mislead. The console or its log may not exist yet during early startup, so I check both g_pConsole and GetLog() before printing. That means pulling in the console and log headers. The return value and the later call to G_ChangeVideoMode stay exactly as they are. I still need to confirm which format specifiers this PrintF accepts for integers, and cast the bit depth and refresh rate to uint32_t to match %u.

A test should check three things. After a successful match, the logged line shows the adjusted values rather than the requested ones. Nothing is logged when the match fails. Reformatting with no console present behaves exactly as before.